When a large Radiance (.hdr) file is loaded without keeping its whole image, it is still decoded whole, so memory peaks at the full float picture. Only PFM float maps are read a row at a time today. Radiance files should be read the same way, giving the same pictures and statistics.

Today LoadImageFiles documents only float maps, meaning PFM, as read a row at a time when the decoded image is dropped. PicturesFromFileRows opens a PfmRows and feeds it to StatisticsAndMeansOfFile, and both are tied to that one reader. A Radiance file larger than its preview therefore goes through its whole decode, and the float bitmap is allocated only to be read and thrown away. I plan a Radiance row reader with the same surface as PfmRows: Open, Width, Height, ReadRow, Failed. Then I can make StatisticsAndMeansOfFile and the pictures routine templates over the reader instead of copying them. Open has to refuse any file whose scanlines are not the picture's rows, or whose scanlines are not all whole. Such a file falls back to the whole decode, which says why.

The reader holds the file's bytes rather than floats, so every row can be read and ReadRow never fails. That matters because tasks re-read the straddling rows of a block. It should also hold up when rows are requested from several threads. For this header, I only need to reword the comment to name PFM and Radiance files. Tests should check two things. First, run-length-coded files, flat files with old repeat marks, and both width-first and height-first resolution lines must give pictures identical to the decode. Second, the memory peak must stay well below the decode's.